Form1Model exposes its state as public data members: Scene, State, ComboRow, OptionIndex, Label1_6, Label1_11, Focus, Window and the text fields. That means the window, the tests and the dump code could all write to the model directly. Only the model's own event handlers should be able to change it. Everyone else should get read-only access, so the model's invariants stay under its control.

Right now MainWindow reads Form1Model straight from its public members. It hands model_.Scene to the DrawingPanel and reads model_.Label1_6.Visible, model_.ComboRow and model_.OptionIndex in Refresh. The test snapshot and the dump do the same with State, Focus, Window and the rest. Nothing stops any of these callers from assigning to those members, yet the model's checks assume that only the model changes them. For example, the tests require UnitDivisor to follow OptionIndex and a hidden control never to hold focus.

I'm making the members private with trailing-underscore names (state_, scene_, comboRow_, window_ and so on) and adding const accessors with the old names, so callers only gain a pair of parentheses. Text1(index) stays as the read path. The constructor needs its own writable path, which I'm calling EditableText1. DrawingPanel takes the scene by reference; it needs a check that it accepts a const reference, because it must not hold a mutable alias. Pointer-to-member expressions such as (model_.Scene().*design.Member) work unchanged on a const reference. Every reader has to switch to call syntax: MainWindow, Snapshot, DiamondFieldsVisible, DiamondFieldsHidden, CheckNumberMessage, CheckOnlyFocusedSelectionMoved, CheckAlways, Dump. The existing dump and invariant tests should pass unchanged, since behaviour stays the same.